The settings page classes and their headers still carry opaque names such as CTabPageMOTOR, CTabPageDEF, CTabPageTLK3300 and CKavroHFunc. These say nothing about what each page does, and the C prefix is out of step with the rest of the code. The pages should have descriptive names, so that readers of the page container and the page tests can tell at a glance which page is which.

The motor page test includes TabPageMOTOR.h. It derives a helper class named MotorPage from CTabPageMOTOR and inherits its constructors, so the test can drive OnMeasureTick one second at a time. The fixture is PageTest<MotorPage>, and the run-time test passes CTabPageMOTOR::kScreen to Tick. Once the page class itself is called MotorPage and lives in MotorPage.h, the helper's name clashes with it. It needs a name of its own. TickingMotorPage says what it adds, and the fixture switches to PageTest<TickingMotorPage>. The kScreen constant in the measurement test is then reached through MotorPage::kScreen, the real page, because the constant belongs to the page and not to the subclass. Inheriting constructors with a using-declaration still works unchanged on the renamed base.

This is a pure rename, and behaviour stays the same. The frames, control IDs and tick counts in the tests stay as they are. The page container has to follow: includes, forward declarations, member types, and the tab enum (kTabTlk3300 becomes kTabControllerTest). The network page test moves to NetworkPage, and any other page tests probably need the same edits. The existing tests, unchanged in substance, pin down that nothing moved except names.